The error-report collectors (hardware, modules, processes, system info) currently sit mixed together with the code that turns their data into report text. They should move into their own collection area, separate from the report-building side. This keeps data gathering independent of presentation, and the tests have to follow the new layout.

The test file includes HardwareList.h, ModuleList.h, ProcessList.h and SystemInfo.h as flat headers. It reads the system fields through SystemInfo::fields(), which means the collected data type also decides how its fields are named and ordered for display. I want the collectors under a collect/ directory and the formatting under report/. So the display side becomes a free function, systemFields(info), which probably lives in report/ReportBuilder.h. SystemInfo then only holds raw data. I prefer a free function over keeping the member, because the member would tie the collect side back to the report side.

In the test, every include path has to change, ReportBuilder.h has to be included, and the loop in systemFieldsInOrderAndFilled has to call systemFields(info). The assertions should stay the same: each field has a non-empty value, and the names still come out in the expected order. The build files and any other users of fields() probably need a look as well.